The free functions behind the ISP flash sequences are named in PascalCase (CommandSetOf, Erase, SendPackets, ReadCodeOption, XtalCheck and others), while the file-local helpers next to them (readSum, dataOffset, checkXtal, writePage) use lowerCamelCase. Every caller ends up mixing the two styles, which makes the code harder to read and review. I want these sequence helpers, the public erase-write-verify entry points and the related image helpers to follow the lowerCamelCase convention used elsewhere in the code. Programming behaviour must stay exactly the same.

The header declares the building blocks that every programming sequence is made from: looking up the command set for a chip record, the layout bounds check, password compare, erase, blank check, enable program, packet sending, the image data span, verify, return to user mode, the code-option helpers and the X'tal check. Apart from Verify, all of them have PascalCase names. The code that uses them is written in lowerCamelCase. For example, checkXtal calls ReadCodeOption and XtalCheck, and writePage calls SendPackets. A reader keeps switching between the two styles, and nothing but the case shows which functions are shared and which are local.

This is a rename only. Every signature, parameter and comment stays the same. The two ReadCodeOption overloads, one taking a span of words and one taking a CodeOption, become two readCodeOption overloads. Because their parameter types differ, overload resolution is unaffected. The constants kCodeOptionByte6 and kCodeOptionSize and the types CodeOption, PacketPacing and LostPacket keep their names. The convention only concerns functions.

The renames must reach every definition and call site. That covers the implementation file (commandSetOf, layoutFitsImage, comparePassword, erase, blankCheck, enableProgram, sendPackets, and the codeOptionOffset call inside the bounds check), the erase-write-verify sequence file, and the code-option page file. Helpers declared in other headers change in the same pass: ImageOffsetOf becomes imageOffsetOf, ImageByteSum becomes imageByteSum, MergePageTail becomes mergePageTail and MergeImageTail becomes mergeImageTail. Their declarations need the same rename. The four public entry points, such as EraseWriteVerifyWithXtalCheck and EraseWriteVerifyKeepingCodeOption, also move to lowerCamelCase. Whatever dispatches to them, probably a table keyed by job type, still needs a look and an update.

I leave Verify with its current name in this pass and keep the call `Verify(run, set) && returnUserMode(run, set)` unchanged. A lowercase verify is a short, common name and may collide with something else in the project. I would rather check that separately than fold it into a mechanical rename.

One edge case needs care. The public EraseWriteVerify(JobRun&) becomes eraseWriteVerify(JobRun&), which has the same name as the file-local eraseWriteVerify(JobRun&, const Variant&) in the unnamed namespace. The arities differ, so the public function calling eraseWriteVerify(run, {false, true, true}) should still resolve to the two-argument helper and not recurse. I'll confirm that it compiles cleanly and that the braced Variant argument doesn't make the call ambiguous. Similarly, erase is now a very generic unqualified name inside namespace kzisp. The calls pass JobRun and CommandSet arguments, and I'll confirm that no other erase found by argument-dependent lookup or brought in by a using declaration causes an ambiguity.

Nothing at runtime should differ, so the checks are mainly about the build and about behaviour staying identical. Existing tests that call the old names need updating. A build with every sequence file and test compiled shows whether any caller was missed. A test that runs each of the four erase-write-verify variants against a simulated ISP link should pin down that the same steps are sent in the same order and the same progress values are reported. It should also confirm that the one-argument eraseWriteVerify still reaches the variant that skips the X'tal check and keeps encryption and the code-option update enabled.